Several database tests that check an interrupted upgrade is finished at the next start each carry their own copy of the engine-specific SQL. That SQL makes every update of a table fail, then removes the failure. The copies differ only in names. The same behaviour should be available once, shared by all these tests, so new tests do not copy it again.

Today four tests (MicTablas, AlmacenTest, EfactConfigTest, TiposDocDgiTest) each declare a local `pg` flag. On PostgreSQL they create a plpgsql function that raises 'falla'. From an AntesDeSentencia callback they create a before-update trigger, which calls that function on PostgreSQL and uses `raise(abort, 'falla')` elsewhere. Afterwards they run `drop trigger if exists`, which needs the `on <table>` clause only on PostgreSQL. I'll move this into three DbTest helpers. The function is created up front on db(). The trigger is created on whatever connection the caller passes, because TiposDocDgiTest creates it on `puesto.get()` rather than db(). The drop stays "if exists" because on PostgreSQL a trigger made inside the program's own transaction probably rolls back with it.

One difference to check: TiposDocDgiTest used to drop the trigger on `puesto.get()`, and the shared drop now runs on db(). I need to confirm both reach the same database and that nothing uncommitted on the other connection blocks the drop. The tests themselves stay as they are, so they still have to throw on the first start and pass on the second.